The tests still spell out the type twice in a couple of places, as in `VariableGridView *grid = control<VariableGridView>(...)`. Most lookups already use `auto *`. These lines should follow the same style, so the file reads consistently and passes the project's lint check for redundant type names.

In `typeValue` and in the status-bar hint test, the variable type is written out in full even though the `control<T>` template argument already states it. Other lookups in the same test use `auto *`, for example the `Nr7btn` key. The explicit form is probably what a modernize-use-auto style check flags. Switching these two to `auto *` gives the same deduced pointer types, `VariableGridView*` and `QStatusBar*`, so nothing changes at runtime. I keep the `*` rather than writing bare `auto` because it makes clear the result is a pointer that could be null, and it matches the existing `auto *key` line.

I could also sweep the rest of the file and other test files for the same pattern. That is worth a quick search, but I am limiting this change to the spots I know about. No new test is needed. The existing ones, such as the `Seven` status-message check and the cell-editing helpers, already cover these paths, and they only need to compile and pass unchanged.